The picture editor only understands BMP, JPEG, GIF and PNG. Photos that people have on hand now often come as WebP, TIFF, HEIC or AVIF. Those files are refused as an unsupported type, so users have to convert them somewhere else before they can edit them. The editor should open WebP, TIFF, HEIF and AVIF files, and it should save to WebP and TIFF. A WebP at the top quality should come back without losses. Refusal messages and file dialogs should name the new formats. Any extension still unknown, such as .psd, should keep the current fallback.

Today the image file tests pin the old behaviour. The extension table maps .bmp, .jpg/.jpeg, .png and .gif to formats. .tif counts as unknown for reading and falls back to Bmp for writing. The round-trip test writes only p.bmp, p.png and p.jpg, and it passes a bare quality of 100 to WriteImageFile. The content check expects the refusal "the editor opens BMP, JPEG, GIF and PNG pictures". I'm extending the readers and writers, so every one of these expectations has to move with them.

The extension mapping gains .webp for Webp, .tif/.tiff for Tiff, and .heic/.heif/.hif/.avif for Heif. AVIF is grouped under Heif because both are ISO media files told apart by brand. I let signature detection decide as well: RIFF…WEBP, the four TIFF signatures in both byte orders including BigTIFF, and an ftyp box with a picture brand. A single int quality no longer fits, because JPEG and WebP each want their own setting, and WebP at 100 means lossless. So WriteImageFile should take an options struct instead of growing more positional arguments. The test then sets both jpegQuality and webpQuality to 100. That lets the round trip compare pixels exactly for WebP as well as for the lossless formats. The GIF-only "cannot save" message turns into a general one that names the format, since HEIF can be read but not written.

Test cases to pin: .tif now maps to Tiff both ways. .WebP is matched without regard to case. .avif and .heic both map to Heif. An unknown extension such as .psd still reads as nullopt and writes as Bmp. The round trip over widths 1, 2, 3, 4, 5 and 33 now includes p.webp and p.tif, which exercises row padding in the new writers. The refusal text must match the new Unsupported message word for word. Outside this file, the dialog filters, SaveEnabled's extension check, the batch convert command and the document's WebP quality field all follow along.